Three free functions still carry capitalised names that clash with the project's lowerCamelCase convention for functions: the grid cell formatter in dmg (CellText), the hit-box field lookup in hitbox (FieldPairOf), and the picture renderer in hitbox (DrawPicture). Other entry points, such as the editor window creation and main-window display helpers, are being brought into line too. The mixed casing makes call sites read inconsistently and invites wrong guesses while writing tests. These functions should follow the convention, with every caller, test helper and comment updated to match, and no change in behaviour.

This test file checks the grid texts, the rendered picture and drag behaviour against a damage image. It calls dmg's CellText for byte columns and for the single-precision columns, where it wraps the call in runAllowing for the invalid-float error. It draws through hitbox::DrawPicture inside a runAllowing that accepts overflow, invalid-float and division-by-zero errors. It looks up view and corner fields through hitbox::FieldPairOf, both in modelPick and in checkDrag. All three names are the old capitalised spellings.

The declarations and definitions are being renamed to cellText, fieldPairOf and drawPicture. Once that happens, these call sites no longer compile, so this file has to follow. I considered leaving forwarding aliases under the old names to ease the move, but that keeps both spellings alive and the inconsistency the rename is meant to remove. Since every caller is inside the project, I'd rather update them all at once. Not every capitalised function is in scope: SelectFields, DifferencesBetween and similar helpers keep their names here. I leave them alone so the change stays limited to the renamed functions.

There are no behaviour edge cases, because the signatures and bodies stay the same. The one risk is a missed reference somewhere I haven't updated yet. The compiler will catch calls, but it won't catch the mention of FieldPairOf in the comment above SelectFields or the mention of CellText in the grid-lines helper comment. Those comments still need to be updated by hand, and I should search for the old spellings once more after editing.

For testing, the existing suites are enough. The grid text checks, the picture clip property, the drag property and the picture tests all exercise the renamed functions. A clean build plus an unchanged pass on those suites is probably all I need to show that the rename introduced no difference in output or error handling.